When the engine is installed under a prefix, with the binary in PREFIX/bin and the shipped data in PREFIX/share/morvale, the read-only aliases in engine.ini are never found. The engine only looks beside the program. Installed copies should pick up the shared engine.ini, while builds and portable copies keep working as they do now.

Today TAliasConfig::LoadDefault works out the user's file from $MORVALE_ENGINE_CONFIG or ~/.config/morvale/engine.ini. For the read-only file it always passes ProgramFolder() + "engine.ini" to Load. That suits a build tree or a portable copy. An installation, though, puts the program in PREFIX/bin and the demo database and engine.ini in PREFIX/share/morvale, so the read-only aliases silently go missing. I'll pull the choice into a free function, ReadOnlyConfigFile, and declare it in the header so other code and tests can ask which file is meant. The header comment on LoadDefault then refers to it.

The function checks with access(R_OK) for a readable engine.ini beside the program and prefers that one. Failing that, it tries ProgramFolder() + "../share/morvale/engine.ini". If neither is readable it falls back to the beside path, so Load gets the same path as today and behaves as it does now for a missing file. This needs unistd.h. I'm using access here, although the file already includes filesystem, because a readable check is really what matters. Tests should pin down three things: the beside file wins when both exist, the share file is used when only it exists, and the beside path comes back when neither exists.